Several test files each carry their own copy of the same small routine: write a data object into a byte array at the project's stream version, then read it back and check that the read succeeded. The copies have drifted. One reads the leading type string the way the project reader does, one does not, and one written inline checks only the stream status, not that every byte was consumed. I want a single shared way for tests to do this round trip, so that every stream test applies the same strict check and new tests don't copy the code again.

Today the shapefile stream test defines `streamOf`, which writes a `ZShapeData` into a `QByteArray` with the version set to `ZObjectData::StreamVersion`. It also defines `readInto`, which reads a type `QString` first, as the project reader does, then calls `read`. `readInto` can hand back the `QDataStream::Status` and returns true only when the status is Ok and the stream is at its end. The symbology test has its own `blockOf` and `readBlock` for `ZSymbolData`, with the same status-and-atEnd check but no leading type string, because a symbol block is written without one. The download test does the whole write and read inline, and it only compares the status to Ok.

The problem is duplication, and the drift that comes from it. The inline copy in `serverLayerFromAProjectStream` would pass even if `ZShapeData::read` left bytes behind, because it never asks whether the stream is at its end. That is exactly the sort of mismatch between writer and reader these tests exist to catch. Each new stream test would likely copy one of the versions and inherit whichever gaps it has.

I'll add one support header beside the existing `support/` helpers, `StreamBytes`. It has an `of` function that serialises any object with a `write(QDataStream&)` at the project stream version. It also has a `read` function that takes the object, the bytes, a flag saying whether a type string comes first, and an optional status pointer. `read` returns true only when the status is Ok and the stream is at its end. I prefer a boolean for the type prefix over two separately named readers, because the reading logic is otherwise identical. Each call site then states plainly whether it mimics the project reader. The shapefile callers pass true, and the symbology callers pass false, matching what `readBlock` did.

The status pointer has to stay, because `damagedStreams` checks that the status after reading a patched stream is not Ok, not merely that the read failed. The patched offsets in `damagedStreams` and `damagedEntryCount` rely on `of` producing exactly the bytes the old helpers produced. So `of` must set the same version and write nothing extra, such as a length prefix. `settingsBytes` is measured with the same function, so the offsets stay consistent. The shapefile stream test still names `QDataStream::Status`, so that name must still resolve there, probably through the new header. The download test no longer uses `QDataStream` directly and can drop that include.

In the download test the assertion becomes a `QVERIFY` on the combined result rather than a `QCOMPARE` on the status. A failure there now reports less detail, but the test gains the end-of-stream check. Elsewhere, helpers in anonymous namespaces are getting more specific names, such as `ShapefileFileCode` and `shapefileWithoutSuffix`. That probably keeps them from clashing when sources are combined. I'll check that nothing else in the test support tree already defines a `StreamBytes`.

As for what the tests should pin down, the existing tests already cover the important cases once they go through the shared helper. Round trips must be read whole. Legacy streams built by hand must read whole with the type prefix. Symbol blocks must read whole without it. Damaged counts must yield a non-Ok status and a false result. The download test now also asserts full consumption. If `ZShapeData::read` turns out not to consume the whole stream there, that is a real finding, not something to relax.